The workspace layout getter and saver still pass a failed path lookup along by hand: they check the result, re-raise the error and then dereference the path everywhere. The rest of the backend is moving to the shared early-return style for plain propagation. Bring these two functions into line so the code reads the same everywhere, with no change in behaviour.

Today `GetWorkspaceLayout` and `SaveWorkspaceLayout` both call `layoutPath()`, test it, and return `Fail(path.error())` on failure. After that they work with `*path` or `path->`. The project already has `ZELK_TRY`, which returns early on an error and yields the value. I'm applying it across other callers that do the same plain propagation, such as the session documents, dotenv loading and app settings. So I'm using it here too, and `path` becomes a plain `std::string`. The read, the folder creation and the atomic write then take `path` directly, and `substr`/`find_last_of` are called with a dot instead of an arrow.

I'm leaving the other checks alone. The `ReadWholeFile`, `MakeFolders` and `WriteFileAtomically` failures wrap their errors with context through `FailWrap`, so they are not pure propagation, and `ZELK_TRY` would drop that message. The size limit and the JSON-object check still run before the path lookup. The missing-file case still returns an empty string. Existing tests should pass unchanged. Worth pinning down: a failing `layoutPath()` still surfaces its original error unwrapped from both functions, and a missing file still reads back as empty.